The search and toggle-counting entry points take loose start and end times plus a separate interrupt pointer and dialect. Each call site has to thread these through by hand, and any new per-call setting would mean editing every signature. Callers should pass one time window and one bundle of per-call options, so the functions share a single calling shape.

Today find_nth_occurrence takes start and end as two optional times, builds a Window from them only to hand it to walk_body, and forwards interrupt and dialect separately: both to request_signals and interrupt again to walk_body. count_toggles follows the same pattern. So the entry points and request_signals each repeat the same trailing pair of defaulted parameters. I want the window to be a single Window argument and the interrupt and dialect to travel as one CallContext through request_signals and walk_body. The fuzz harness suggests the context also carries scan settings for body reading, and this helper never has to look inside it. I could keep the old parameters and wrap them internally, but that leaves the spread-out signatures in place.

The zero-occurrence check still returns InvalidOccurrence before any file access. The match-counting logic and the signal-name fix-up are unaffected. The header declaration gets a defaulted context so calls without options still compile. Callers, including the fuzz harness, switch to brace-initialised windows. A test should confirm that a windowed search and an interrupted search behave the same as they did with the loose arguments.